Several test suites each define their own private fake of the message-dialogs interface. These fakes record different things: the question text in one, the title in another, and "title|text" in a third. Some ignore ShowInformation, and each has its own way to reset. The duplication makes the tests harder to read and to keep in step with the interface. The local-tickets test should use the same shared recording fake for the installed message dialogs as the other suites, with no behaviour change in what it checks.

Right now the local tickets test declares a private TScriptedDialogs in its anonymous namespace. It has a settable Answer, appends each AskYesNo text to Questions, and does nothing on ShowInformation. The fixture installs it through ProgramMessageDialogs<TScriptedDialogs>() and clears Questions in init. Other suites (main module settings, starter instance, main form, program presenters) carried near-identical copies that differed in what they stored and in how they answered.

I'm moving this file onto the shared TRecordingDialogs from the support recording header, the same one the other suites now use. The file already uses TRecordingPresenter, so that header is probably included here already, but I should confirm. That recorder stores each question as a combined entry; the program presenters test expects "Kérdés|Valóban?". So the assertion that looked for the ticket file name in the question text has to go through DialogTexts(FDialogs.Questions) and no longer read the raw entry. A plain contains on the combined string would still pass, since the name is in the text part. Extracting the text keeps the check aimed at where the name should appear and not at the title. Resetting in init becomes FDialogs.Clear(), so Information is emptied as well as Questions. Answer is still set per test case before triggering DelTicketFileAction.

The delete test should keep pinning down four things. Exactly one question is asked. Its text names the ticket file. The folder and the list hold exactly the expected remaining files for both answers. Nothing reaches the exception presenter.